The script fuzzer wraps NullPort in a subclass whose only job is to pass the name "FUZZ" to the base constructor. The class adds nothing, and it makes a reader hunt for behaviour that is not there. The fuzzer should use the null port directly, with a short note on what it does, and fuzzing should behave exactly as before.

Today the fuzzer declares SilentPort, a final class deriving from NullPort. Its only member is a default constructor that calls NullPort("FUZZ"). LLVMFuzzerTestOneInput makes one per input and hands its address to ScriptInterpreter together with the fresh ParamTable. Since the subclass overrides nothing, building a NullPort named "FUZZ" in place of it gives the interpreter the same object behaviour. The name "SilentPort" also hints at some muting that NullPort does not already do, which is misleading.

The change is to drop the class and construct NullPort port("FUZZ") at the same spot, with an inline comment saying it sends nothing and answers nothing. The port still lives on the stack per input, so runs stay reproducible. I am not adding any fuzz-specific override, because nothing calls for one. There is no new test. The existing fuzzer build and a short corpus run are enough to show it still compiles and behaves the same across modes 0 through 4.